Two viewer tests build the same sixty-line fixture by hand, with the identical loop written twice. Lines alternate between "even N" and "odd N" for N from 0 to 59. Across the project's other test files, the wait for the program's visible main window is likewise copied into several tests. The duplication makes the tests longer to read and easy to let drift apart. The fixture should exist once, the tests should read more directly, and the tests' behaviour should stay exactly the same.

Right now TheTopLineAndTheSelectionSurviveRefilteringAndRewrapping and TheHighlightsOnThePageFollowTheFilterAsItIsTyped each declare a local vector. Each fills it with sixty lines, alternating "even " and "odd " by i % 2 with the index appended, and passes it to t.append. The file already has a numbered(from, count) helper next to ViewerUnderTest. The natural move is a sibling free function, oddsAndEvens(), that returns that vector. I keep it free of parameters: both callers want exactly sixty lines, and the tests' later assertions (scrolling to row 30 or 20, filtering on "odd") depend on that exact content. Making the count configurable would invite someone to change it without noticing what the assertions rely on. A short comment gives the shape of the content, "even 0", "odd 1", … "odd 59", so a reader can check the row arithmetic without running the loop in their head.

The same tidying is needed in the bad-input tests. Three of them spell out a polling lambda that finds the "qi-lark.MainWindow" class, checks that the window belongs to the process and is visible, and waits up to 60 seconds. That belongs in the shared helper header next to waitFor and waitForMessageBox, as waitForMainWindow(processId). It returns null when no window of that class exists at the timeout, so each caller's ASSERT_NE still reports "no window". No new tests are needed: the existing assertions are unchanged and must still pass, which pins down that the extracted fixture and wait behave identically.